The solid displacement report prints its counts as raw digits, so large numbers such as points measured or triangles removed are hard to read. The refusal message already groups digits with commas, and the rest of the report should match it.

FormatSolidDisplacementReport builds its main line with std::to_string for every count: heights held, field dimensions, blocks stored, points measured, cells contoured, and the removed voids, crumbs, thin bodies and triangles. FormatUnprintablePiece does the same for per-piece triangle counts and the "and N more" tail. Only the refused branch uses FormatCountGrouped, so a report can read "1536 points measured" next to a refusal that says "1,234,567 triangles". I'll route the counts through FormatCountGrouped. I'll leave the MB figure and the Fixed millisecond and millimetre values alone because they are not counts.

Small values like 2, 8 or 400 stay unchanged, so most existing expectations survive. The PiecesAreListedTenAtATime test has to change its points-measured figure from "1536" to "1,536", which pins the grouping at four digits. FormatCountGrouped probably accepts size_t for sorted.size() - kListed, but I should check it takes the same integer types as the report fields.